The symbol catalogue that draws the app's SF-Symbol-style icons on this platform has no glyph for "photo.badge.exclamationmark" or "square.and.arrow.down". The import sheet is now part of the window, and the Import settings tab needs these icons too. As things stand, a lookup for either name finds nothing, so those screens either lose their icons or look different from the macOS app. Please add both symbols, drawn in the same style and stroke weight as the existing ones. The exclamation mark should show up correctly whether the symbol is drawn in one colour or in layers.

The catalogue maps symbol names in `definitions()` to an aspect box and a drawing function. Each function takes a stroke width and returns a `Drawing`, which is a pair of paths. Most of them, like `squareAndArrowUp` and `sidebarRight`, leave the first path empty and put everything in the second. Any name the import sheet or the Import settings tab asks for must have an entry here. Right now "photo.badge.exclamationmark" and "square.and.arrow.down" have none, so those lookups come back empty.

"square.and.arrow.down" is the easy one. It uses the same open box as `squareAndArrowUp`: it starts and ends at the top edge, with a gap left for the shaft. The arrow runs the other way, from the top down into the box, with its head at about 0.7 and its sides splaying up to 0.54. I'm copying the box geometry rather than pulling out a shared helper. The up variant is small, and a helper would mean touching code that already works. I'm registering it with the same proportions, 0.85 by 1.2, so the two sit alike in toolbars. The box is inset by half the stroke so that `stroked()` doesn't bleed past the edges of the frame.

The badge symbol needs more care. The photo is a rounded frame in a 1.3 by 1 box, with a mountain polyline and a small filled sun. The round badge sits over the lower-right corner. To keep the badge readable, I subtract a slightly larger circle from the photo, which leaves a clear ring around the badge before I add the badge itself. The exclamation mark is the part that matters most. It has to be a hole in one-colour rendering and a second colour when layered. This is why the pair matters: the first path holds the badge and photo shape, and the second holds the mark. I'm assuming the renderer cuts the second path out of the first when drawing one colour, as the comment says. That assumption still needs checking against how `photoOnRectangle` or other two-layer entries are drawn. The mark is a short stroked line plus a dot. I call `simplified()` on it so the overlap doesn't leave winding artefacts.

For edge cases: at heavy strokes, the badge radius shrinks by a quarter of the stroke, so its outline stays inside the 1.3 by 1 bounds. I still need to confirm that the gap circle never cuts off the photo's left or top edges. The mark width scales with the stroke, so the dot and the bar keep their proportions.

Tests should check that both names resolve in `definitions()` and that the drawn paths fit within their declared aspect boxes at the usual stroke weights. For the badge symbol, they should also check that the mark layer is non-empty and lies inside the badge circle.